The CLI render golden-picture test covers only modes 4 to 8 of two boards at one size. Two rendering faults have been seen that it would not catch. One is a spike at the tail of a new board's shape-line solid. The other is a hole on the centre line at a square nose seen from above. I want golden-picture checks for both cases so that neither fault comes back unnoticed. These are the template board in mode 7 at 640x400, and the square-nose board in mode 5, top view, at 960x320.

Today the test loops over the boards gun_v41-painted and windsurf_v4 and over modes 4 through 8. For each one it runs "render <board>.mrl <out> --mode N --size 160x100" and checks the exit code. It then loads the matching golden PNG and expects zero pixels apart. The command string is built inside the loop and always has the same fixed shape, so I can't add a case with a different size or a view option without copying that block.

I'll pull the run-and-compare steps into a local lambda. It takes the golden name and the arguments, captures `out`, and puts the output path at the end of the command. That assumes the CLI accepts options before the output path, which the new calls rely on and which probably needs a quick check. A lambda keeps the loop and the extra cases in one test and shares one temp file. A separate test per case would repeat the temp-path setup. The ASSERTs inside the lambda return only from the lambda, so a failed render skips that one comparison and the test goes on. That is acceptable because the message names the picture.

The new cases are template.mrl in mode 7 at 640x400 and squarenose_v4.mrl in mode 5 with --view top at 960x320. They use larger sizes because the spike and the hole are small and would probably vanish at 160x100. The test needs the golden files template-mode7.png and squarenose_v4-mode5-top.png, plus squarenose_v4.mrl and template.mrl in the data directory if they are not already there. Each golden must be generated from a correct render so that it pins down the missing spike and the closed centre-line hole.